The `cases` table in the ModeCutoffs test is formatted unevenly. Its last row holds wider entries than the rows above it, so the columns no longer line up. The table should be re-aligned so the values are easy to scan and the formatter check stays clean. Test behaviour must not change.

The `cases` array in `OrderAgainstTheEstimateAndEachOther` lists ratio, `te11_above_estimate` and `te21_below_tm01` triples, three per row. The first three rows were padded to match each other. The fourth row holds `{20.79, false, true}` and `{20.80, false, false}`, which are wider, so its columns drift out of line with the rest. The fix is whitespace only. I widen the padding after the first two entries in each of the first three rows so that every column starts where the matching column of the last row starts. That is the layout clang-format produces for aligned brace initializers, so running the formatter should leave the table as it is.

I'm not changing any value, row order or entry count. The boundary pairs stay exactly as they are, 8.51/8.52 and 20.79/20.80, and the test logic stays the same. No other code is affected, and no new test is needed because the assertions are unchanged.